The sunshine-hours dialog stores each month's hours with one decimal, but its OK check only looks at whether the typed number lies between 0 and 400. A value such as 0.04 or 1e-30 passes, yet the file gives back something other than what was typed, so the user's entry is silently changed. Such entries, like ones outside 0 to 400, should be refused with the standard range message, keep the dialog open, and leave the disk untouched. The sibling climate, weather, temperature-source and soil dialogs should behave the same way.

The current test for the sunshine dialog types "401" into field 1023 for Nowa Huta, presses OK, and checks that the dialog stays open. It also checks that two messages come up, that the second is the Cancel question, and that the stored hours are still kNowaHutaStd. It never checks what the first message says. Nothing covers an in-range value that one-decimal text cannot hold: 0.04 or 1e-30 would reach the file as a zero, which is not what the user typed. The fix belongs in the dialog's OK validation, which probably needs a look. The test should state the rule the dialog must follow: a value has to lie in range and also survive its one-decimal form.

I want this refused rather than quietly rounded on store. Rounding would change the user's data without telling them. A second kind of message would make these dialogs inconsistent. Reusing the range text that ui::exchange_text::numberRange(0.0, 400.0) produces keeps the user-facing wording the same as for a plain out-of-range value. The weather, climate, temperature-source and soil dialogs get the same treatment with their own ranges and decimal counts, so they share one rule.

The test should loop over several inputs. "401" and "-1" fall just outside the range. "1e-30" is positive but prints as zero, and "0.04" is in range but lost at one decimal. "1e38" is huge and out of range. For each input I call frischeDaten() so every pass starts from clean data, queue OK then No for the two prompts, and add a SCOPED_TRACE naming the value. Each pass must pin down four things: the dialog stays open after OK, exactly two messages appear, the first equals the range text and the second the Cancel question, and the disk still holds kNowaHutaStd. That needs the data_exchange header included in the test.